The sheet's layout depends on the desktop's display scale today: the same screen at 100% and at 150% gives a different blank sheet, canvas width and screen height for layout. A screen of given device pixels, such as 1920 x 1080, should lay out the same sheet at any scale.

Today the blank sheet in Form2, the canvas width menu and layoutOptions' screenHeight all take the screen size from Display's widthTwips() and heightTwips(). These probably follow the logical size, which shifts with the desktop scale. I will give them one shared measure of the screen in twips. It multiplies widthPx and heightPx by devicePixelRatio, rounds half-even to whole device pixels, and scales by kSheetTwipsPerPixel. This sits beside the grid constant in the sheet engine, not in platform units. The sheet owns that grid, and the three callers then cannot drift apart.

In this file the only change is to rewrap the long condition in commitCaptionEditor across two lines. The check is unchanged: Labelx, the cell, hasCaption and a real difference in text are still required. Committing the same text still records no undo step. Tests should show that sheetScreen gives the same size for 1920 x 1080 device pixels at ratio 1 and at fractional ratios. A caption commit with unchanged text should still leave the undo history alone.